The configuration window takes the control's status and error events and only puts them in its own status display. Anything else watching the wallpaper, such as the status reported to scripts, never learns of them. Outside observers should be told of each status change and each error message as it happens.

Right now Ondrelle1_StatusChange hands the event name to m_status->StatusChange, and Ondrelle1_ErrorMessage hands the message to m_status->ErrorMessage. Nothing else hears about these events. The header is getting observer signals for scripts: navigated, controlStatusChanged and controlFailed. So the natural place to emit the last two is in these same handlers, right after the status object is updated. That keeps the in-window display first and leaves its behaviour unchanged. I could have the status object raise the signals instead, but the window is the thing observers connect to, and the handlers already receive the exact text.

Navigated probably gets emitted wherever the location is handed to the control, and that still needs a look. The download progress handler needs no signal. A test should fire both handlers and check that each signal arrives once, carrying the event name or message unchanged. It should also check that the status display still receives the same text.